Linear-interpolated voices still read their source one sample at a time. They sum each position and call the scalar linear read for it, even when a whole run stays well inside the plain part of the sample. That costs time on every voice that uses linear reads, both with and without pitch LFO. Such runs should be read faster, two reads at a time where possible. The output must match the current per-sample result bit for bit, for mono and stereo, odd and even run lengths, fixed and modulated steps, and steps below and above the source rate.

Today readDirectRun works out every position with the same running sum, one after the other. It adds baseStep, or baseStep times the LFO ratio when pitch is modulated. It then reads each sample through readLinear, and the wrap and end handling runs after the run. For linear reads nothing here needs that scalar path when the whole run stays inside the plain range. No wrap, edge or guard sample is touched, so each pair of positions could be read in a single register. The risk is in the positions. If I computed them in some closed form, such as start + k·step, they would drift from the sums the scalar loop makes, and the results would no longer match to the bit. So the pair kernel must keep the same serial additions and only batch the loads and the interpolation.

In readDirectRun I run the fast path only when the run is linear, count is positive, pos is not negative and plainBelow fits in a 32-bit int. The run's furthest reach must also be bounded below plainBelow. I bound it by count times the LFO's greatestRatio when modulated, else by count. The margin is a relative 1e-9 plus an absolute 1e-6, which covers the sums' rounding, and the steps are never negative. After the kernel I still call wrapOrEnd when pos reaches eventAt, and I store position. Separately, readWindowedRun can skip searching for the first step above the source rate when baseStep times greatestRatio is at most 1. The cutoff helpers move out to shared headers, so the voice now includes those too.

The test has to pin bit-equality against readLinear at exactly the positions a sample-by-sample loop reaches. It covers both channels, counts of 1, 2, 7, 63 and 64 (odd ones leave a lone last read), fixed and modulated steps, and baseStep values of 0.37, 1.0 and 2.9. The start, 17.25, is fractional. The returned end position must equal the serial sum exactly. This matters because the caller stores it as the voice's position, and any drift would shift every later read.

The one-channel instantiation must give what the first of two channels gives. The mono path probably has its own pairing of consecutive reads, and this check catches an indexing mistake there. The random data is seeded so the test stays repeatable.